The print window's chrome has to refresh whenever the batch or the app model changes. Today that works only because the window scans each model's meta-object for every signal and hooks them all up at runtime. This is fragile and hard to follow. Each model should instead announce one general "something changed" notification that observers can subscribe to directly.

Right now MainWindow::observeModels walks the meta-objects of AppModel and BatchModel. It finds each QMetaMethod of signal type and connects it to the updateChrome slot, which it looks up by name through indexOfSlot. That only runs from build(), when m_observers is empty. The coupling is implicit: any signal added to BatchModel silently drives the chrome, and a renamed slot would break without a compile error. I want BatchModel to emit a single changed() after each field signal. Then the window makes one queued connection per model, in its constructor, with ordinary compile-time checked pointers.

In BatchModel's constructor I will connect filesChanged, labelChanged, photosChanged, copiesChanged and interruptedChanged to changed. Emission order then follows from the constructor: the relay is connected before any other slot, so changed runs before the specific signal's other slots. AppModel gets the same treatment for its nine signals. If a signal is added to either model later, it must also be added to its relay list. A test should check that each listed signal is followed by exactly one changed().